The tool path header form shows a "TP SIZE … BYTES" line only for the current tool path. When it is shown for a stored tool path, the size is never worked out, so that line is left blank. Users looking at a stored tool path cannot see how much room it takes. The stored case should report a size in bytes as well. That size should cover the tool path entity and what it holds: its entries, any nested sub-tool-paths, and each procedure's movement and kept geometry. When the size cannot be determined, the form should leave the line out rather than show a wrong figure.

Today TPHDRF calls GTTPSZ only when `current` is nonzero. Otherwise `st` stays -1 and the size line is skipped. GTTPSZ speaks for the current tool path only, so a stored one needs its own count. I will add `get_tp_size_bytes(tp, size, status)` here, next to the other entity-level helpers, and have TPHDRF call it in the stored case. For each entity the host gives a length through `eopen`. I sum those lengths as words and report four bytes per word. If an entity cannot be opened, the whole count fails with status -1 and the header omits the line. `eclose` is only called after a successful open.

The walk needs the (kind, id) pairs of a stored tool path. The procedure-listing code already has an `Entries` helper that reads them through `get_tp_info` and `dbd_tp`. I will move it into a shared `TpEntries` header so it can be used here and there, rather than write a second reader. In the walk, kind 2 is a sub-tool-path and recurses. Kind 1 is a procedure: it adds its movement entity, probably obtained through `get_set_movmnt_id(1, …)`, when that id is positive. It also adds each positive geometry id returned by `get_proc_info` and `get_geom_buf`, with the loop bounded by both the returned count and the allocated size. Every other entry adds only its own entity.

An entity that names itself as a sub-tool-path would recurse without end, so I refuse any depth beyond 8 and report that as failure. The word total is kept in a `long long`. Above 0x1fffffff words, four times the total no longer fits an `i32`, so the size is pinned at 0x7fffffff. Tests should check three things. First, a stored tool path holding a procedure with movement and geometry plus a sub-tool-path reports exactly four times the summed entity lengths. Second, a self-nesting tool path yields status -1 and no size line. Third, an unreadable entry does the same.